The string helpers break when a caller passes a null pointer together with a zero length. A pure deletion through str_insert that supplies no replacement text, or an empty append through str_append_bytes, can hand a null pointer to memmove or memcpy. That is undefined behaviour even for zero bytes, and sanitizers report it. Empty inputs should work as harmless no-ops, and deletions should not need dummy text.

Today str_append_bytes grows the buffer and then always calls memmove(s->ptr + s->len, p, n), even when n is zero and p is null. save_bytes likewise always does memcpy(p, text, n). repeat_copy runs memmove for every repetition, whatever len is. The C library does not allow a null source even for a zero count, so a caller that means "no bytes" and passes nullptr is technically broken. In str_insert the argument check covers offset and n but not p or m. Its points_into test and later copies probably also touch p, so a deletion written as str_insert(s, 1, 2, nullptr, 0) is not covered either.

I would guard at the point of use rather than ask every caller to pass "" instead of null. Callers naturally write null for "no text", and the new tests do exactly that. In str_insert I would make any m <= 0 into m = 0 with p = "", so everything after the check sees a valid empty string. The other three functions just skip the copy when the length is not positive. save_bytes still writes the terminator, and str_append_bytes still updates len and flags. The tests should check that deleting two bytes from "aabcc" with no text leaves "acc". They should also check that a null, zero-length append leaves the length at 200.